The window tests spell every string as QStringLiteral("…"). That is verbose. Long lists of file names wrap across several lines for no good reason, and it clashes with the u"…"_s form that some of the table-model tests already use in the same expressions. The test sources should use one short, modern form of Qt string literal throughout, so that lists of names stay readable. The behaviour, the expected values and the scenarios of these tests must stay exactly as they are. Only how the strings are written changes.

The window script layer tests build every QString with QStringLiteral: file names passed to makeFiles, text typed with QTest::keyClicks, expected previews, and the QStringList values compared with originals(), newNames() and namesOnDisk(). In the longer cases, such as the listing-options test and the screenshot test, a short list of file names spills over two or three lines only because of the macro. The table-model test already uses u"B"_s and similar inside some expected lists, so the tests mix two literal styles, sometimes within one test.

I want one style, and Qt's u"…"_s literal from Qt::StringLiterals is the obvious choice. It yields a QString at compile time like QStringLiteral does, but it is much shorter. So in this file I add "using namespace Qt::StringLiterals;" at file scope, just before the anonymous namespace, and rewrite each QStringLiteral("x") as u"x"_s. I considered QLatin1StringView or plain const char* conversions. I rejected them because several literals hold non-ASCII text, such as «#», “holiday.jpg”, and Café, and because they would change the types handed to comparisons and setters. The u"…"_s form keeps the type exactly QString, so every EXPECT_EQ keeps comparing the same types as before.

There are a few spots to watch. The counter loops call .arg(i) on the literal, and that works the same on u"file%1.txt"_s. Inside makeFiles in the screenshot test, replaceInsertConstants takes the literal as its argument and only the literal changes. QByteArray("3.jpg") stays a byte array, because it compares against readAll(). The existing QString() defaults and the u'/' char literal stay as they are. Non-ASCII characters need to keep their UTF-8 encoding in the source. With a u"" prefix the compiler produces UTF-16 from the source charset, which is the same assumption QStringLiteral already relies on.

The same conversion belongs in the sibling test sources. That means the item-table-model test, the Qt controls test, and the fixture that sets XDG_CONFIG_HOME and XDG_STATE_HOME and writes the stub perl and exif_info scripts. Each one needs the using-directive if it lacks it. I expect the table-model file already has it, since it uses _s today, but I should confirm that rather than assume it. In the fixture, the paths joined onto home_.path() keep their .toUtf8() conversion. Production code is being touched separately, for example filterEntries and the placeholder menu ownership, and that code still uses QStringLiteral in places. That is independent, and I won't convert it as part of this test-only sweep unless I decide to widen the scope.

Some wrapped initializer lists can now be joined onto one line. I will keep the line breaks roughly where they are, though, so the edit stays mechanical and easy to check against the old text. A formatter pass can tidy them later.

No new test is needed, since nothing observable changes. What matters is that the existing tests build and pass unchanged. That includes the ones that depend on exact strings: the “from …” sample label, the «#» insertion producing "_«#»_", the "Refused: " status prefix, and the counter names b-10.txt through c-12.txt. If any of them fails after the rewrite, it points to an encoding or overload problem in a literal, not a behaviour change, and I'd look at that literal first.